The band encoder is gaining code paths that use the processor's vector instructions, and the output must stay byte-for-byte the same as the scalar code on every machine. Today no unit test runs the encoder through each instruction set the processor supports and compares the whole stream against the scalar result. Bands whose widths, strides and heights do not fall on vector block boundaries, bands with blank stretches, both orientations and both pixel depths all need that check. A mismatch would print wrongly on some machines only, so a regression must fail in the normal test run.

The plane extraction tests cover the scalar helpers: searching for non-zero bytes and inverting buffers. The encoder now takes an Isa argument. The old EncodeBand forwards to it with BestIsa(), and an unsupported choice falls back to kScalar. Line extent, landscape block extraction and probably portrait extraction pick a kernel by that argument. Nothing in this test file pins the vector kernels to the scalar result. The fuzzer does compare paths, but it runs apart from the ordinary test run.

I want a deterministic test in this file. It should call EncodeBand once with Isa::kScalar as the reference, then walk every Isa from 1 up to kIsaCount, skip any that IsaSupported rejects, and compare the bytes a RecordingSink collects. That covers whatever the build machine can run without assuming SSE2 or anything newer. Comparing the whole encoded stream, not each kernel alone, checks the end-to-end promise: the same stream as the scalar code. The fuzzer already checks the individual lines.

The inputs must reach the edges. I seed std::mt19937 with a fixed value so every run uses the same inputs. Widths go up to 700 and heights up to 300, so block tails occur often. Every fourth band uses 1 bpp and the rest use 4 bpp. Every fifth stride is cut to about half the row's bytes, so on all but narrow bands it holds fewer bytes than the width claims, and the short-stride handling runs down each path. Every third 512-byte stretch is filled with 0xFF, which gives blank spans. The rest of the data is mostly 0x77 with one bit flipped, plus some random bytes, so runs and short lines both appear. Each band runs in portrait and landscape through testing_support::View, with the buffer size passed so reads stay inside the band.

On a failure the message should name the instruction set through IsaName, plus width, height, bpp, stride and orientation, so the failing case can be reproduced. The test needs <random>, the band encoder header and the recording sink. I still need to check that those headers expose Isa, kIsaCount, IsaSupported and IsaName, or include cpu_features if they do not.